Several helper functions meant only for use inside the runtime are declared under ordinary, public-looking names. Examples are the in-process mutex constructor, the owned-file opener and replacer, and the fd-based mapper. Nothing separates them from the real API, so callers outside the runtime could start relying on them. We want internal helpers to be clearly distinguishable by name from the supported public entry points.

In this mutex file, mt_mutex_new_in_process builds an in-process handle around a malloc'd pthread_mutex_t. MtMutexCreateInPathWithName calls it when no location is given. create_file_locked calls hv_open_owned_file to get its lock descriptor. Neither helper is named like an internal one, so they look like part of the public Mt/Hv API. The project is moving to a double-underscore marker for internal helpers: hv__open_owned_file, hv__replace_file, ipc_map__fd, hv__proc_root, hv_affinity__known_num_of_processors. Other headers are also being moved under internal directories.

Here I rename the constructor to mt__mutex_new_in_process and update its call site, and I switch create_file_locked to hv__open_owned_file. Behaviour stays the same. The open still uses O_RDWR | O_CREAT with mode 0660, and the fchmod afterwards is unchanged. The declaration of the mutex constructor, probably in an internal header, has to be renamed too. I also need to search the whole tree for any other callers of the old names, since a leftover would fail at link time. The test is mostly the build and link itself, plus the existing mutex tests still passing for the in-process and file-locked paths.